When a spin button's label or value text needs more room than its requested size, the button widens but the panel window does not. The button's right side gets clipped. The panel should grow wide enough to show each spin button in full.

Right now AddSpinButton in CQvPanelWindow creates a CQvQtSpinButton, moves it to position.x/position.y and shows it, but never looks at the panel's own size. The button sizes itself to fit its texts, so it can come out wider than the caller planned. A panel laid out for the requested width then cuts off the right side. I don't want to make the button shrink its texts. Instead, after show, I take the button's real width() and resize the panel if the needed right edge goes past the current width(). I only ever grow it and leave height() alone.

For the right edge I add a margin equal to the left offset, so the padding matches on both sides. I clamp that margin with std::max(position.x, 0) so a negative x can't make the margin negative. That needs <algorithm>. A test should add a spin button with a long label to a narrow panel and check that the panel widens to x + button width + x. It should also check that a button that already fits leaves the panel's size unchanged.